When two users, or two windows of the program, edit the same row, the later save silently overwrites the earlier one. Saving an edit should be refused when someone else changed the row after it was read, so that nobody's changes are lost without notice.

Today a post of an edit writes the buffer straight over the row by key, with nothing to say whether the row still holds what was read. I want a counter on every main table with a key of its own. The schema header needs a field type for it, since its column definition matches a boolean's (integer, not null, default 0), but it must be told apart. Each field also needs to record the upgrade step that brings it in. Otherwise createTable would build new databases with the column while upgraded ones gain it only by ALTER TABLE, and the two would drift apart. A shared constant name for the field, plus a hasRowVersion query, lets the cursor check whether a table carries it before comparing versions.

The cursor then updates only where the stored version matches the one it read, or the one this program last wrote. That second case covers another of our own cursors holding an older copy of the row. It counts the version up in the same statement and refuses when no row is affected. Tests should pin down three things. A stale edit is refused. An upgraded database and a fresh one end up with the same columns. Tables without a key of their own get no RowVersion column.